The fake Win32 layer in the device-access tests copies answer bytes into caller buffers through untyped raw copies. With the project now building on Windows as well as Linux, these byte copies should be written the same way on every system and stay well-defined when nothing is copied. What the tests observe must not change.

Today `FakeWin32` answers the property query and `IoctlScsiGetInquiryData` by `std::memcpy`ing into the `out` buffer. `AnswerInquiry` does the same into `block.m_sptd.DataBuffer`, clamping the count to `DataTransferLength` and the data size. The destinations are `void*`, and memcpy hides the element type. It also is, strictly, undefined when a pointer is null even if the count is zero. That case is plausible for `DataBuffer` when a test issues a command with no data phase, and an empty answer could make `returned` zero. I will use `std::copy_n` into a `uint8_t*` cast of the destination instead. It states that bytes are copied, does nothing for a zero count, and does not depend on how the platform's headers pull in memcpy.

The counts and the `returned`/`DataTransferLength` bookkeeping stay exactly as they are, so behaviour is unchanged. `std::copy_n` needs `<algorithm>`, which is probably already included for `std::min`, but I should confirm. If nothing else uses `<cstring>`, it can go. The existing inquiry and port-data tests should still pass unchanged, and a test issuing a command with an empty answer would pin down the zero-length case.